Any code can write straight into the shared point and TIN edge arrays through the global pointers. The model therefore has no record of when it has been changed, and whatever depends on the model (redrawing, caches, a "modified" state) cannot tell whether the data moved. The shared arrays should be readable by anyone. Every write should go through one path that notes the model was changed. The watershed marking code, which changes edge records in place, has to keep working exactly as it does now.

The watershed code writes edge records directly through g_tinEdges. ClearMarks takes a mutable reference and takes the absolute value of the marked fields. Search and ToggleEdgeMark call SetLow on records to set kVisited or kUnvisited. The final pass in ToggleEdgeMark edits each record in place. In the model storage, g_tinEdges is becoming a const TinEdge pointer, and g_tinEdgesBlock becomes a const reference to a block kept private in an anonymous namespace. After that, every one of these writes stops compiling. Writes now have to go through WriteTinEdges(), which returns a RecordWriter over the private block. Block resizes go through TinEdgeBlockToWrite(), which sets g_modelWritten, and ModelChangeCount() folds that flag into its counter. Whether RecordWriter also raises the flag is probably its job, and I still need to check it in its header.

Reads can stay on g_tinEdges, and so can the absolute-value lookups of the endpoints in ToggleEdgeMark. Only the sites that write need the writer. I considered taking one writer before each loop instead of calling WriteTinEdges() for every record. Calling it per access is simpler and matches the other call sites. A writer built once before ToggleEdgeMark's loops would also stay valid, because nothing in between grows the block. I would also drop the const and keep a mutable global, but that defeats the point, which is making writes visible. Search receives a const reference to the record from g_tinEdges and writes back through the writer. That is fine as long as both address the same storage, and they do, because g_tinEdges is refreshed from the block's Data() after each growth.

The tests that poke at records, such as AddRecord, the hole setup, the state resets and the std::copy into the array, need the same switch; std::copy uses WriteTinEdges().Data(). A test should confirm that toggling a mark gives the same record states as before. It should also confirm that the change counter moves after a write through the new path, for example that ModelChangeCount() rises after a block growth.